The startup benchmark still builds the player window directly from the setup, but the program is moving to an application object that owns the window and its parts. The benchmark needs to start the player the way the real program now does, so its timings stay meaningful.

Right now the benchmark constructs TForm1 straight from the PlayerSetup. It polls isFirstActivationDone() to timestamp activation and waits for the first paint before it exits. TForm1 is being reduced to a window that PlayerApplication builds and feeds. Its constructor now takes the application rather than the setup, so the benchmark as written no longer matches the program's start. Worse, it would skip whatever the application sets up before activation, such as the library, extras and catalogue. So I'll build a PlayerApplication from the setup and take its window through playerWindow(). I'll install the paint watch on that window as before. For the activation timestamp I'll poll program.isStarted(), the same check the test helper's startPlayer now uses, rather than asking the window.

The application object has to outlive the event loop, and as a local in main() it does. The benchmark needs the PlayerApplication header. I'm also including PlayerSetup.h, since the setup it fills in is no longer brought in through TForm1.h. The exit condition stays the same: both an activation time and a paint time must be recorded. A quick run should confirm the benchmark still terminates and reports both marks.